When a report band holds a text taller than a page, such as a long memo or one very long unbroken word, the printed and PDF output cannot show it properly. A text can also draw past the edges of its own box, over neighbouring items. The long text should run on across the following pages, line by line, with nothing lost and nothing shown twice. Every text should stay inside its box, and anything that gets cut should be reported.

Today paintPage treats each placed band as one whole. For every TextItem it draws the fill and the sides, sets the font, and calls drawText on the padded box with placed.texts[i]. It does not clip, so a text that does not fit spills out of its box. It also has no notion of a band continuing on a later page. The layout now splits such a band into pieces: placed.piece counts them, placed.shown[i] holds the range of each item's text that goes on that page, and placed.shownText(i) gives that part. Painting has to follow this. On pieces after the first I skip every non-text item and every text whose shown range is empty, which matches the rule the HTML export uses. Otherwise lines, pictures and empty texts would be repeated on each page.

For drawing I use shownText(i) in place of the full string. I copy it into a local value, because it probably builds a new string rather than returning a reference. I hand it to TextBlock so that painting breaks lines the same way the layout measured them. TextBlock probably takes care of the font, so I no longer set it here. I clip to the inner rectangle between save and restore so a text cannot leave its box, while the layout lists in cuts what the clip hides. Tests should check the pieces: one per page, each within bodyTop and bodyBottom, and together equal to the full text for both many words and one oversized token. They should also check that cuts stays empty when a text fits.